When a timeline is loaded with a huge finite speed, such as billions or 3e38, stepping it can push the clock so far that the frame number falls outside the int range. Converting that value to the current frame is then undefined. Any finite speed should step to a defined frame, so damaged files do not corrupt playback.

In ActionTimeline::step, the clock _time is a double and grows by each scaled delta. When the end offset is still below one frame interval, _currentFrame is set with a plain static_cast<int>(_time / _frameInternal). With a large negative speed, that quotient can fall below the int range. It may also be NaN if the arithmetic overflows to infinity and meets another infinity. Casting such a value to int is undefined behaviour, so the frame passed to stepToFrame and emitFrameEndCallFuncs is garbage.

I'll add a small helper in an anonymous namespace that maps any double to a frame. It clamps to the int minimum and maximum and returns 0 for NaN, checking NaN first because clamp cannot order it. I'm clamping rather than rejecting big speeds because they are finite and legal. A reader elsewhere already ignores non-finite ones. The test should load files with speeds of ±4.29e9 and 3e38, step 1/30 and then 1000 seconds, and expect the current frame to be either INT_MIN or the end frame.